The main window's app config test only checks that there are three icons, so it says nothing about which images the window actually gets. The window should carry every size from the icon file, followed by the 128-pixel image, and the test should confirm that exact order.

Today the TheWindowMain test in AppConfig asserts c.icons.size() equals 3. A count alone would pass even if the wrong images or the wrong order were loaded. The expected set is now larger: every size in the icon file (16, 24, 32, 48, 64, 256), then the 128-pixel image. The config side that builds c.icons probably needs to change to match. I should check how the icon file is split into PNG entries and make sure each element really is PNG data and not some other format.

For the test, I don't want to depend on a decoder, so I read the width straight from the PNG header. Bytes 16 through 19 hold the IHDR width, big-endian. Before reading, I assert the buffer is longer than 24 bytes and that byte 1 is 'P' from the signature, so an entry that is too short or lacks that byte fails clearly instead of being misread. Then I compare the full vector of widths against the expected order.